The download dialog can fetch files over https, but nothing checks how it treats the server's certificate. If a certificate comes from an authority the user doesn't trust, has expired, or is for a different name, or if the server redirects to plain http, the dialog should stop with the usual download error and an "Exit" button. It must stage nothing and never continue over an unchecked or plain connection. A server with a valid certificate from a trusted authority should still complete normally. We need tests that fix this behaviour in place.

Today every dialog test runs against a single local server reached through `Nginx()`, and that server speaks plain http. The existing cases cover success, faults, pauses and cancels, so the https path of the download is never exercised. A regression would go unnoticed. For example, verification could be switched off, or the dialog could quietly follow a redirect to http. I want a second local server that serves https with its own certificate authority. It lives beside the plain one in `SecureNginx()` rather than replacing it, so the plain-http tests keep working unchanged.

For that, the test support needs a few things I still have to check or add. `LocalDownloadServer` needs to accept a scheme, expose the authority file it signed its certificates with, and report its port. It also has to answer under an alternate name with an expired certificate, and offer a path prefix that redirects to plain http. I also need a small `ScopedEnvironment` helper that sets or unsets a variable and restores it afterwards. The download code probably trusts whatever `SSL_CERT_FILE` names, and probably honours `CURL_CA_BUNDLE` as well. So each case sets the first, and the whole test clears the second, so that a developer's own setting cannot mask the result.

I'll write it as one table-driven test, because the cases differ only in the URL and the trusted authority. The cases are these. The proper name with the authority trusted is expected to complete. With no authority given, only the system's authorities apply, and the run fails. The alternate name whose certificate has expired fails. The numeric loopback address fails, because the certificate doesn't hold that name. The redirect to plain http fails. I keep `SCOPED_TRACE` on each case so a failure names which answer was wrongly accepted.

What each outcome has to pin down follows the existing failure tests. A completed run shows `kCompleted`, holds exactly the patterned bytes in the staged `secure.dll`, and ends with `IDOK` after clicking download. A refused run shows `kDownloadError`, relabels cancel as "Exit", leaves `g_bDownloadOk` at zero and the stage directory empty, and returns `IDCANCEL`. The empty stage check matters most for the redirect case. There the bytes are in fact available over http, so a dialog that follows the redirect would stage them.

One edge case is state leaking between iterations. The successful case stages `secure.dll`, and the later cases assert an empty stage. So I remove the staged file after each case, and the `SSL_CERT_FILE` scope is per iteration. The authority path is held in a string that outlives the table, so the `c_str()` pointers stay valid.